Golden printout checks compare only the dumped page model against the stored reference text. A printout whose content runs off the edge of its sheet can therefore still pass. Every golden comparison should also fail when anything on any page falls past the sheet, so that layouts that spill off the paper get caught.

Today expectGolden builds the path of the reference text file from the name and dumps the PageModel to text. Optionally it also draws a PDF when VANTREL_PDF is set, and then it compares. Nothing in that comparison asks whether items fit on their page's paper. A golden that was recorded with content hanging off the sheet just locks the fault in. That matters more now, because layouts without a paper of their own may land on A4 instead of Letter, and the two sheets have different dimensions.

I want the check before the dump and compare, not instead of them. It loops over model.pages and reports each offending item from a shared helper, pastTheSheet, which lives in a support SheetEdges header. I use ADD_FAILURE rather than a fatal assertion, so every overflow is listed, each with the printout name and a 1-based page number, and the golden diff still runs. A test should show that an item placed beyond the page's paper size fails with that message, and that existing in-bounds goldens stay green.